When the login check fails with an unexpected error, the message box shows the error text under the generic error caption rather than the application's name. Unhandled errors should appear under the application's name, with the error icon and a single OK button. This should come from one shared place, so every form shows failures the same way and a test can check it.

Right now the login form has its own local showError helper. It passes e.what() to vk::messageBox with vk::CaptionError, MsgButtons::Ok and MsgIcon::Error. btn_OKClick calls it when CheckLogin throws. The caption is wrong, and the helper sits in one form where no other code can use it and no test can reach it. I will give the message-box module a showException(const std::exception&, QWidget* parent = nullptr). It takes the text from what() as UTF-8 and uses QCoreApplication::applicationName() as the caption, with MsgButtons::Ok, MsgIcon::Error, default button None and topmost true. It goes through the existing request-based messageBox, so the modal hook still sees it. The login form then drops its helper and calls vk::showException. The header needs <exception>, and the source needs <QCoreApplication>.

The test installs a ScopedModalHook that records the MessageBoxRequest and returns Ok, so no real dialog opens. It then passes a std::runtime_error with a realistic conversion message to showException and pins four things. The text must pass through unchanged, the caption must equal applicationName(), the icon must be Error, and the buttons must be Ok only. The test file needs <stdexcept>.